The simulator's fault header is laid out differently from the rest of the project now being reformatted. Trailing comments sit two spaces after the code, and the namespace closer has two spaces before its comment. The other sources are moving to one consistent style: braces on the same line, pointer and reference marks next to the name, one space before trailing comments, and long lines wrapped. This header should follow that style so a formatter run leaves it unchanged and later reviews show only real edits. Nothing about the faults themselves should change.

This header declares FaultKind and the Fault struct for the simulated bus. Nothing in it is wrong in behaviour. The only mismatch is whitespace. The enumerators' trailing comments are aligned to a column with two spaces after the longest entry, ScriptedAnswer's continuation comment is aligned under that column, the mask and value comments are aligned with two spaces after the longer value member, and the closing brace reads with two spaces before "// namespace kzr::sim". The neighbouring sources are being reformatted to one space before trailing comments, along with attached braces and "T &" spacing, so this file has to match or the formatter check keeps flagging it.

I do this as pure reformatting, the way the formatter would. I don't reword the comments, reorder the enumerators or touch the defaults. Hand-tuning alignment differently would just be undone by the next formatter run. With a single space, the enumerator comments realign to a column one position further left. ScriptedAnswer's two-line comment still has to line up, so the continuation line moves left by the same amount. Otherwise the second half of that sentence would visibly drift away from its start.

Edge cases to watch are only cosmetic. The position, foreignNode and bytes comments are full-line comments, not trailing ones, so they stay as they are. mask stays 0xFF and value stays 0x00, and the enumerator order stays NoEcho through ScriptedAnswer. The order matters because any code that switches on FaultKind or prints it probably depends on it. The other files in the same pass (the bus implementation, the fault tests, the driver-on-simbus tests) get the same treatment, including the reordered using-declarations. Each of those needs only a compile check, not a logic review.

There is nothing new to test. What should hold is that the build succeeds, the parameterised SimBusFaults cases and the DriverOnSimBus tests pass exactly as before, and running the formatter over this header afterwards produces no further changes.